Ctrl-C does nothing while an elevation runs from Python. The call releases the GIL and never looks at Python's pending signals, so a long run cannot be interrupted. Likewise, when the progress callable raises, the exception is held back until the core has finished all its work, which may be much later. I want both to stop the run promptly. Ctrl-C should give KeyboardInterrupt, and an exception from the callable should reach the caller unchanged. The error kinds listed in `ERROR_KINDS` should include the new kinds the core can now report.

Today `elevation` in the binding wraps a Python progress callable only when one is given. The wrapper takes the GIL, calls the callable, and on `error_already_set` stores the exception and ignores later calls. The stored exception is raised only after `tolvane::elevation` returns, so the core always runs to the end. With no callable, `options.progress` stays empty and nothing ever comes back to the Python side. The run sits inside `gil_scoped_release`, so Python's signal handlers never run and Ctrl-C waits for the whole run. The cause is that the core has had no way to be told to stop. It now accepts `options.cancel`, an atomic flag it checks after progress reports, and it throws `tolvane::Error` with kind `cancelled` when the flag is set.

My plan is to always install a progress function, even with no callable, and to put the state in one small struct. It holds the callable, the stored error, the atomic cancel flag and the time of the last check. Each call takes the GIL, runs `PyErr_CheckSignals`, and then calls the callable if there is one. Any `error_already_set`, whether from the signal check or from the callable, is stored and sets the flag. I pass the struct to `options.progress` through `std::ref` so the flag and the error stay where I can read them afterwards.

With no callable, I don't want to take the GIL on every report just to check signals, so I skip calls that come within 50 ms of the last one. With a callable, every call goes through, as before. The timestamp is plain state, not atomic. That is fine only if the core calls progress on the calling thread. The core's comment says the cancel check throws "on the calling thread, after a band", which suggests it does, but that still needs a look. The alternative would be polling signals from a separate thread, which means more machinery and still needs a way into the core, and the cancel flag already provides that.

On the way out, I wrap the core call and catch `tolvane::Error`. If the kind is `cancelled` and the struct holds an error, I rethrow that Python exception, so the caller sees KeyboardInterrupt or their own exception rather than a generic cancellation. Any other error, or a cancellation with no stored error, is rethrown unchanged. Once an error is stored, later calls return right after taking the GIL, so the callable is not called again while the core winds down.

There is also a new edge case. A progress callable that calls elevation again used to wait on the core's run mutex, held by its own thread. The core now refuses that with kind `nested_call`. Both `cancelled` and `nested_call` have to join the `ERROR_KINDS` tuple so the Python side can name them. The shared header is now `as_array.h` and its include moves up accordingly. The GIS binding gets the same signal check in its GDAL progress, but that is its own change.

The core test already pins cancellation on 1 and 2 threads and the nested-call refusal. On the Python side, a test should pin four things. A callable that raises partway must stop the run early (the last fraction stays below 1) and its exception must come out unchanged. A callable that calls elevation must give the `nested_call` kind. A pending signal raised during the run, by something like `_thread.interrupt_main` from the callable or a timer, must give KeyboardInterrupt even without a callable. After any of these, a new run must still succeed.